The message list keeps one widget item per message, and every fill or sort builds and reorders these items one at a time. With a large mailbox, filling, refreshing and re-sorting the list gets slow, and while a sort runs the window probably stops responding. The list should stay quick and responsive for big mailboxes. It must still show the same four columns with the same captions and widths, use extended selection, keep sorting and the existing keys, and report the chosen message's server number. Tests should address rows by position, not by widget item.

Today the mail view is a QTreeWidget. Each row is a TMailViewItem subclass of QTreeWidgetItem. It holds a pointer to its TMailMessage and a key text (the server's UIDL, else the header lines), and it overrides operator< to call the form's CompareItems. TTarvexForm::ItemMessage gets the message back from an item with a dynamic_cast. The tests lean on the same shape. RowOf in this fixture walks topLevelItem(row) and returns a QTreeWidgetItem pointer or nullptr. Selection goes through item->setSelected. The header checks read headerItem()->text.

The cost comes from the item-based widget. Every row is a separate heap object carrying its own cell texts. Sorting goes through the widget's own sort, which compares items through the virtual operator< and cannot be paused. I could keep QTreeWidget and just speed up CompareItems. That leaves both the per-item cost and the sort that blocks everything until it ends. Instead I am moving to a QTreeView over a model of my own that holds the message pointers and row keys in plain arrays. The form then does the ordering itself. It sorts a vector of row indices with a stable merge sort in runs of 128. Between runs, and every 256 merged entries, it calls a pause callback. A false return gives up the sort, which is probably where the new QCoreApplication use comes in, to keep events flowing. Equal rows must keep their order, so the merge takes the left entry unless the right one is strictly less.

After the move a row is an int, not an item pointer. ItemMessage becomes the member RowMessage(int), which asks the model for the message. CompareItems then takes row numbers, and RowOf returns -1 when no row holds the message. One thing to watch is a row whose message is gone or whose field does not decode. CompareItemsSwallowsAFieldThatDoesNotDecode must still get 0 for the sender column and 1 for the size column, and SetSortColumn(0) must finish without an error. Refresh after a deletion must rebuild from the mailbox and leave no selection.

Other code needs matching edits. The changed-mailbox world helper finds rows by their subject text and selects by row number. The header-shape test maps server numbers to row ints and reads cells by row. Both go through small list_rows helpers (RowCount, RowText, SelectRow, SetCurrentRow, SelectedRows, CurrentRow) so that neither touches model indices directly. In this fixture, QSignalSpy has to watch QTreeView::activated, and the current row is set through setCurrentIndex on the model's index(0, 0).

For the build test, I check the column count and captions through the model and its horizontal headerData. Section sizes stay on the header, at 250, 250, 120 and 65. Selection mode stays ExtendedSelection. The fill test shows five rows, selects rows 0 and 4, then shows three new messages. It expects three rows, an empty SelectedRows, the new subjects in the right places, and the sender column sorted descending as z, y, x.

The selected-number test must still return the server number, not the row. With only row 0 selected that is 2, and after row 2 is added it is -1. The key test must still see one activation and one deletion, and after Key_Down the current row must be 1. These behaviours pin down that the new view keeps the old meaning while rows change from pointers to numbers.